The tray program and kestrune-check each pick their settings key by their own rules. The baseline loader reads whatever key sits in the shared program state instead of being handed one. The two programs should choose the key the same way, differing only where their use differs, and a load should read from the key the caller actually chose. That keeps the choice in one place and makes loads testable on their own.

Today the tray wrapper calls the storage layer's openSettingsKey, passing a string only when a trace exists. That function tries the machine root with full access, then creates the key under the machine root, then creates it under the user root. When it passes over a machine baseline it fills in the fallback note. The check program has its own openCheckKey returning a chosen key with a note, status and verdict, and it stashes the key in state_.settingsKey. loadBaseline then reads it from there. I want one chooser, chooseSettingsKey with a KeyUse, that both programs call. The tray wrapper takes the chosen key and its note, and still shows the error box when there is no key. loadBaseline and registry_settings_load take the key as an explicit pointer, with null meaning none is open, which probably maps to the NoKey failure.

Now that the wrapper reads chosen.note, the note is only traced when a Trace is given. The old storage-level openSettingsKey goes away. The check's CheckRun keeps the key in its own member, so that member replaces state_.settingsKey throughout. I still need to look at the tray program's callers of registry_settings_load and pass them the opened key. Tests should confirm that a null key gives NoKey. They should also check that the tray use still falls back to the user root with a traced note naming both keys, and that the error box appears when no key opens.